Connections to the Isilon array take their TLS options from whichever credentials entries name the file server, not from the entry the job actually uses. A job's own credentials entry should decide how it connects, even when other entries name the same file server with different options.

Today CIsilonSnapClient::InitArray and CompareSnapshots each configure an array connection with only the file server, user and password from m_arrayInfo, then call OpenConnection. The connection class reads its TLS options through NASSnapUtil::GetArrayConnectionOptions. The class's header comment says those options come from the credentials entry of the file server, so the lookup probably goes by file server name. When several entries name the same server, that lookup cannot know which entry this job's credentials came from. But the credentials lookup already filled m_arrayInfo.text0 with that entry. So I pass text0 to the connection through a setter, SetCredentialsEntry, before it opens. I am not rekeying the lookup some other way.

Every place that builds an array connection needs the same call. That means both spots in this client and ListOwnSnapshots, which uses info.text0. Any other caller still needs a look. The documented fallback applies when no entry is given: the options of the entries naming the file server, when they agree. A test should pin down three cases. Two entries for one server with differing TLS options each connect as their own entry says. An empty entry with agreeing entries still works. An empty entry with disagreeing entries behaves as the fallback defines.